When a text is wider than the box it goes into, the PDF library's text rectangle draws nothing of that word, so the text vanishes from the page. This shows up with long Korean titles such as "연립일차방정식" in narrow boxes and with large counts like "4294967295" in table cells. Such texts should still appear, drawn at a smaller size so they fit inside their box. Texts that already fit must keep the size they were given.

Right now DrawTextBox and DrawCellText probably pass their text and rectangle straight to the library's rectangle-text call. When a single word is wider than the rectangle, the library draws nothing of it. That is how a long name in a 55-point-wide box, or a ten-digit count in a cell, ends up missing with no error. The cause is the library's behaviour, not our layout, so the fix is to pick a size before calling it.

I'll add a small helper, FittedTextSize(font, text, size, width), in its own header. It returns the requested size when the text fits on one line and a smaller size when it doesn't. It takes a NarrowText so it measures the same encoded bytes the library will draw. Both drawing paths can call it before setting the font size. Widening boxes instead would break table layouts, and wrapping doesn't help a single unbreakable word. Shrinking keeps the geometry intact. Both paths probably need a look so each measures against the same width it draws into. A text that fits must come back unchanged, so nothing already on the page moves.

The test draws three texts: the Korean word in a box from 100 to 155, the number centred in a cell, and "short" in a box. For each it checks that the text is found on the page and that its left and right edges stay within the listed bounds, with a half-point tolerance; for the number both bounds are 300, the cell's right edge, rather than the cell's 0 to 300. It also checks the baseline lies no more than 2.5 points below the box's bottom. Finally it checks that "short" keeps a height above 8.0, so fitting never shrinks text that already fits.